Placing a relief prism today means wrapping the anchor, the right, down and normal directions, and any other point data into Vec3 values first. That is awkward when the coordinates already sit in plain float arrays, as they do in a table, a binding or a hand-written record. Callers want to pass each of the four as three plain floats x, y, z and get exactly the prism the vector form gives. That covers origin, axes, field index and extents.

The relief prism helper, reliefPrism, takes the anchor, right, down and normal as Vec3 values along with the info, field index, pixel size and depth scale. Callers holding raw float triples must build Vec3s themselves. I will add an overload that takes each of the four as a reference to a three-float array. Its only job is to copy each into a Vec3 and forward to the existing function. That way both forms share one code path and can't drift, and there is no second copy of the placement math to maintain. I prefer array references to pointers because the length is checked at compile time and a braced or declared float[3] binds directly. The same pattern applies elsewhere, for example to radialNoise and radialDistance. So this overload fits the style the rest of the library is probably moving toward.

The header needs the new declaration next to the Vec3 one, with a short comment saying it is the same thing with plain floats. The test should build a prism both ways from the same numbers and compare the results. It should check that origin, axisU, axisV, axisH, uMax, vMax, hMin and hMax match exactly, with exact equality rather than near-equality. It should also check that fieldIndex comes through as given, using a nonzero index such as 3, and use non-trivial, non-axis-aligned directions so a swapped component would show up.